The source-selection tests carry their own private fakes: a message box that records what it shows, a scripted AC3 probe, and a library loader that hands back that probe. Other test files need the same fakes and would have to copy them, so the copies would drift apart. I want one shared set of these fakes that any test can include. The source-selection tests should use it and behave exactly as they do now.

Right now the test file defines `RecordedMessages`, the `ProbeScript` record with its global `gProbe` pointer, the `StandInGetAc3Info` function and `StandInLoader` inside an anonymous namespace. `StandInLoader` counts opens and closes, records library names and symbol lookups, and can refuse the library or the symbol. `StandInGetAc3Info` records the path and the incoming record, then writes back the scripted `AC3_INFO`. Because all of this lives in the anonymous namespace, no other test file can use it. That is the only reason to touch this file. Nothing here is broken.

I'll move the fakes as they are into a shared test header under `cantova::test`. This file then includes that header in place of `jobs/ac3_query.h` and `jobs/library_loader.h`, and pulls the fakes in with a using-directive, so the `SourceSelection` fixture and its tests keep their current names. The header probably needs those two job headers itself. I could have pulled the fakes out into a fixture base class, but other suites may want them without inheriting a fixture, so plain types are the better fit. There is one trap. A header that several test files include cannot define `gProbe` and `StandInGetAc3Info` as ordinary non-inline globals, or the linker will see duplicate definitions. They need `inline` linkage, or a declaration in the header with one definition elsewhere.

Another test file is also being re-aligned in the same pass. That is whitespace only, with the same strings and the same expectations. To check the move, the existing `SourceSelection` tests should pass without any edits. A second test file that includes the header should link cleanly alongside this one.